Test-loop detection has two gaps. A loop like `while (ll(t) > 0)` or `while (static_cast<int>(q)--)` is not recognised as counting tests, because the conversion hides the variable. Separately, when a program reads tests until the input ends, each test's sized reads get reported under a count literally named "input". Statements call that count T, so the report and its costs should use T unless the program already uses T for something of its own. The report should still say "the number of tests" for such loops.

In `countOf` I take the single comparison from the loop condition and strip it with `unwrap`. That removes parentheses, condition clauses and casts, but not a conversion written as a call: `ll(t)`, `int(n)` or `static_cast<int>(q)`. In that case the left or right side stays a call_expression, no count or counter comes out, and the loop is never taken for a test loop. I'll use the new `unwrapConversions` helper on both sides. It peels calls to primitive types, sized type specifiers, the model's scalar aliases and `static_cast` that have exactly one argument.

For loops that read to the end, `countOf` returns "input" as the count. `TestLoop.count` carries that name into costs, and a name like "input" reads badly. I'll keep whether the loop runs to the end as a separate flag, `untilEnd`. Only when the passes read sized items, meaning they are real tests, do I rename the count to T. If the passes read single values, they are the input itself, and "input" stays. T is the wrong choice when the program already has an identifier or type_identifier named T, such as a variable or a template parameter, so in that case I keep "input". The `found` check still compares the raw count against "input", which is correct because it runs on `countOf`'s result, not on `test.count`.

`describeTestPricing` currently decides on "the number of tests" by comparing `test.count` with "input". That check has to switch to `untilEnd`, or renamed loops would print "T". Tests should pin down four things: `while (int(t)--)` is found as a test loop; an EOF loop with sized reads gets the count T; a program with `template<class T>` keeps "input"; and a loop of scalar reads keeps "input".